Failures in the linear filter code are reported today as std::invalid_argument carrying English sentences, some of which copy another library's wording ("Parameter b is not a non-empty 1d array, since b.shape=(0,)!"). A caller who wants to tell an empty denominator from a zero leading coefficient or a length mismatch has to parse that text, and the tests are pinned to it word for word. Each kind of refusal should carry its own ovelin::Errc code in a thrown ovelin::Error, so callers and tests can branch on the category and the message wording can change freely.

Right now the filter code throws std::invalid_argument with fixed sentences. check_denominator says "There must be at least one `a` coefficient." or "First `a` filter coefficient must be non-zero.", the LinearFilter constructor has its own text for an empty b, and set_state and lfiltic build "must have N elements, got M." strings. The test file mirrors this with a local invalid_argument_text helper that catches std::invalid_argument and returns what(), then compares full strings. The mismatched-length checks for run and lfiltic only use EXPECT_THROW with std::invalid_argument.

The problem is that the message is the only thing that tells one failure from another. Tests that compare exact wording break on any rewording, and callers would have to match on text too. The implementation is moving to throw ovelin::Error with a code: Errc::empty_denominator, Errc::zero_leading_denominator, Errc::empty_numerator and Errc::size_mismatch. The messages become freer descriptions, such as "the denominator has no coefficient" and a size_text helper for the state lengths. With that, the tests should assert the code and stop caring about the text.

I could keep a string-returning helper and just update the expected sentences, but that keeps the brittleness I'm trying to remove. A second EXPECT_THROW on the new exception type would confirm the type but not which failure happened. What I want is a small helper, error_code, that runs a callable and reports the code it threw. The lead-lag tests are moving to the same helper, comparing its result against std::optional<Errc> with nullopt for "no throw", so both test files can share it from error_code.hpp. I'll drop the local invalid_argument_text along with the now-unused <stdexcept> and <string> includes, and add a using for ovelin::Errc. Whether Error still derives from std::invalid_argument is worth a look for callers who catch the old type, but the tests shouldn't depend on it.

The edge cases to keep are the ones the string tests already covered. A leading -0.0 compares equal to 0.0, so it must still give zero_leading_denominator. Order matters too. An empty a is checked before a[0] is read, and the constructor checks the denominator before b. So the empty-b case, with a valid a of {1.0}, has to report empty_numerator. For lfiltic, the zero and empty denominators map the same way, and a zi of the wrong length (two elements where one is expected, with b of length 2 and a of length 1) gives size_mismatch.

Refused calls must leave state alone, and those checks stay as they are. After a failed run the filter state is still four zeros. After a failed set_state, state()[0] is still 0.0 and a following valid set_state still works. After a failed lfiltic, zi still holds {7.0, 7.0}. The implementation checks sizes before writing anything, so these should hold.

The tests should pin down the code for each failure path: run with unequal lengths, set_state with the wrong length, the three constructor refusals including -0.0, and the lfiltic denominator and zi-size refusals. They should assert no message text at all. The header comments also need to list the codes in place of std::invalid_argument so the documented contract matches what the tests assert.